The substitute conditions text formats each bound through the record-columns float formatter. That module is being reworked so its columns describe the raw record bytes, and the formatter should no longer be tied to it. Substitutes should still print each bound as the shortest float text that reads back exactly.

Today Substitutes::conditions builds parts such as "Vce >= 40V" by passing each bound, cast to float, through RecordColumns::floatText. RecordColumns is becoming a description of byte-level columns over the record: a struct with a name, a text field and a quantity, working on RecordBytes. The number formatting in it is general and does not belong to columns. Substitutes only needs the number. So I am adding shortestFloatText to numbertext, built on std::to_chars, and calling it here. That keeps conditions independent of the column layout and uses the same formatting the catalog tools use.

The output should be the shortest round-tripping form, for example "0.1" rather than "0.100000001". Values such as 1e+30, -0, nan and inf come out as the header comment lists them. A test should pin a bound like 0.1 and a large exponent bound in the conditions string. Any other callers of floatText probably need a look and may need moving too.